The command-line player and the windowed game each read the --seed value and open the script file themselves, in two slightly different ways. Their number checks differ and their "cannot open" handling is duplicated, and "-" for standard input has to be special-cased again when a script error names its source. I want one shared behaviour for both programs: the same rule for what counts as a valid seed (0 to 4294967295), and the same way of opening a script or stdin and naming it in messages. The tool's options, messages and exit codes should stay as they are for users.

Right now the CLI's main does everything inline. A local parseSeed runs std::from_chars over the whole string and rejects it unless the parse succeeded and consumed every character. For the script it keeps a std::ifstream and a std::istream pointer that defaults to std::cin, opens the file unless the name is "-", and returns exitCannotOpen with the file name if that fails. When the script fails it rebuilds the display name with a ternary that maps "-" to "<stdin>". The GUI entry point has its own parseSeed based on digit checks, a length cap of 10 and std::stoull, plus its own ifstream/cin dance. The two seed parsers are meant to agree, but they are written differently, so any subtle gap between them would stay hidden. Leading zeros past ten characters are one example.

I'm also splitting the old control area into clearer homes. HeadlessPlatform goes under platform, RecordingPlatform and ScriptPlayer under script, and Session under session. So every include and qualified name here changes from control:: to the new namespaces. Seed parsing and script opening are both script concerns, so I'm putting a single parseSeed and a ScriptSource type in the script layer. ScriptSource::open returns a Result that either carries an error message or gives access to stream() and shownName(). shownName() takes over the "<stdin>" mapping, so the error line no longer needs the ternary. The "cannot open" message now prints the error's message, not the raw name. That message probably has to include the file name to keep the output useful, so I need to check that.

I could instead have kept the CLI's from_chars version and copied it into the GUI. But that would still leave two copies to drift apart, and the stdin/file logic would stay duplicated. One function is the point. Because the shared parser now decides for both programs, the GUI may accept or reject a few odd inputs differently than before. I need to confirm the range message "0 to 4294967295" still holds.

Other code has to follow. The GUI drops its parser and ifstream, calls the shared versions, and only wraps the Qt platform in a RecordingPlatform when a script is given. The benchmark moves to platform::HeadlessPlatform and session::Session. The test support's hand-written FakePlatform gives way to a TestPlatform built from a HeadlessPlatform with a pinned folder and date, wrapped by RecordingPlatform in scripted mode. Tests that read fields like questions or setups will need adjusting to the new count() and reports() accessors.

Tests should pin down the seed rule at its edges: 0 and 4294967295 accepted, 4294967296, the empty string, "-1" and "12a" rejected. ScriptSource should map "-" to stdin with the shown name "<stdin>", open a real file under its own name, and report an error naming a missing file. The CLI should still exit with exitCannotOpen for a missing script and exitBadScript with "name:line: message" for a failing one.